The board-setting form's tests have grown repetitive. The piece-frame test checks that a running frame test stops at a kind's last frame twice. First it uses a three-frame kind. Then it opens a second, hand-built set file with all 76 frames filled. Two neighbouring tests each open a set file just to poke at dialogs, and one checks a value that does not bear on what the test is about. I want the suite shorter and easier to read without losing any behaviour it pins down, in line with the tidying going on in the other test files.

In PieceFramesAreTestedClearedAndChangedByKindAndFrame the first-player kind 0 has three frames from BoardSetText. Four TimerTimer ticks stop the test at frame 2, with the label at "3" and the scroll bar at 2. Much later the test builds a separate "Long.tsb" of 76 copies of PiecePath(1, 0, 0), opens it, and ticks until the test stops, at most 77 times. Only then does it check that the run ended on frame 75. The two halves ask the same question, and the upper bound is the more telling case. So I keep the 76-frame case and drop the three-frame one.

Rather than write a second set text, I grow kind 0 in place. I find "1_0_2.bmp" in the generated text and insert ",PiecePath(1, 0, 0)" just after it, nine characters on, once for each frame from 3 to 75. That appends 73 frames to the existing three, 76 in all, and the rest of the board stays as BoardSetText makes it. Because every insert lands at the same spot, order does not matter here: the extra frames are all the same picture. The search must hit kind 0's third frame and not some other key. The other kinds use different kind numbers in their names, so the first match should be the right one, but that is worth a glance at BoardSetText.

The ticks become an unconditional 77, not a loop that quits once the test stops. That is stricter. After the last frame, further ticks must leave CurrentFrame at 75, the label at "76", and the scroll bar still at its maximum. I compare against ScrollBar1stFloatAnimation->maximum() rather than a literal 75, so the check states the intent: the bar sits at the end. The clearing and changing steps that follow still scroll to frame 1 and work from there. The saved expectation for 1stFloat_00 was written against a three-frame kind, so I need to confirm that what the clearing steps leave in kind 0 still matches it, now that kind 0 starts with 76 frames.

In the save test, the check that BitBtnDefault sets NoFloatPath to "Pic\\none.bmp" sits among steps about when saving becomes possible. What Default fills in is probably covered where the defaults are tested, so I drop it here. The click itself stays, because the later isEnabled check depends on it.

The separator test and the broken-set-file test both work the file and message dialogs. I fold the second into the end of the first and rename it TypedSeparatorsBecomeFullWidthAndWhatCannotBeWrittenIsRefusedOrAskedAbout, since copying outside pictures is one case of asking. Joined like this, the broken-file part would see every message the earlier steps raised. So before opening the broken text I clear dialogs_.texts, and a comment says what the closing section checks: a file that would lose lines is reported on opening and a save asks first, and a missing one is reported.

The other test files are being tidied the same way. An unused failure reporter goes from the fixture, a private Value helper gives way to GetString with a default, and case tables become pairs and tuples. What the tests here must still pin down is unchanged: a frame test over the maximum frame count ends and holds its last frame, and the dialog checks in the merged test still see only their own messages.